UIFont can only give the regular weight of the system sans face. Bold titles and buttons have to guess a font name. Callers need a bold system font at a given point size, from the same family as the regular system font, through `boldSystemFontOfSize`.

Today `systemFontOfSize` parses the fontconfig name "sans-serif", runs the substitutions and builds a UIFont from the match. If nothing matches, it falls back to a face named "sans-serif" at weight 400 that Pango draws itself. A bold variant would need exactly the same lookup with a different description. Copying the body would duplicate the locking, the pattern handling and the cleanup. So I am moving the body into a private `systemFace(description, weight, fontSize)`. The regular font passes "sans-serif" and 400, and the bold one passes "sans-serif:bold" and 700.

The weight argument matters only for the no-font fallback. There the UIFont still has to report bold, so that Pango's fallback draws it heavier. When a font is found, the weight comes from the match as it does now.

The test should check that the bold font shares the regular font's family name, keeps the point size, and has a weight of at least 600. It should also check that the regular font's weight is below 600.